Opening a long document feels slow to show its first page, and setting up the page items costs more than it should. Each page item carries its own signal connections to the view: one set per page, thousands of them for a long document. Meanwhile, the thumbnail strip builds its thumbnails in slices that compete with the view's first frame and its page renders. I want the document view to get its first paint on screen sooner. Background thumbnail work should yield to it without being starved for good.

Right now `preparePages()` creates a `PageItem` for every page. For each one it makes several member-pointer connections to `DocumentView` slots: crop changes (queued, because a tile finds its crop during paint), three `linkClicked` overloads, and the open-in-editor, modified, rubber-band and zoom-to-selection signals. That is a fixed bundle per page, repeated for every page. `PresentationView` does the same for each item it creates lazily. My plan is to give every item one shared `PageItemEvents` object, passed to the `PageItem` constructor. Each view then connects that object once: `DocumentView` in a new `connectPageEvents()` called from the constructor, and `PresentationView` where it creates its scene. Making the object a child of the scene matters, because the scene deletes its items first, so no item is left holding a dead reporter. The crop connection must stay queued, for the same reason as before.

For the first-frame priority, the view needs to tell others whether it has painted yet. I'll override `paintEvent` to call the base class and then set `m_framePainted`. I'll also expose `awaitsFirstFrame()`, which returns true when the view is visible and not yet painted. The flag should be cleared whenever a new document arrives. That reset probably belongs where the document is loaded, and I still need to check that spot. A hidden view must not count as waiting, or thumbnails would stall for nothing.

The thumbnail strip uses this to hold back its slices and look again about a frame later. It caps the total wait so that a view that is always busy still gets thumbnails. Tests should pin down several things. Link and crop signals from any page still reach the view. `awaitsFirstFrame()` turns false after the first paint and stays false while the view is hidden. Thumbnails eventually complete even if the view never goes idle.